A source's join index is accepted no matter what OID it names. If someone writes the table OID itself, its entry, or a single cell under it, the walk returns no rows, and the joined table silently stays empty. The config loader should reject such an index up front. The error should give the index, the source, and where the index is written in the document, and should show what a proper column looks like. A column of another table, such as ifTable's ifIndex used for ifXTable, must still be accepted.

Today DecodeJoin stores the index text and records only where the join block starts, in Line and Column. Nothing checks the shape of the index against the source's table OID. For the new check I need the index's own position, so DecodeJoin also keeps the index node's line and column in IndexLine and IndexColumn. The rule I want is narrow: a walkable index is a table OID, then ".1.", then a column number of digits only. If the index lies inside the source's own table, meaning it equals the table or continues it after a dot, it must be exactly table.1.N. So the table OID, the entry table.1, and a cell such as table.1.2.5 all fail. Otherwise I treat it as another table's column and take whatever comes before its last ".1." as that table. Using rfind means a cell like X.1.2.5 leaves "2.5" after its last ".1.", which is not digits only, and is rejected.

I strip leading and trailing dots from both OIDs so a written ".1.3.6..." compares the same as "1.3.6...". I considered requiring the index to belong to the source's own table, but joining by a sibling table's column is legitimate, so I don't restrict it. NewSourceMap then reports an error for any source whose join is in use and fails this check. Tests should cover the own-table column, the table itself, its entry, a cell, a foreign column, dotted forms, and the text and position in the error.